The interface tables spell out the same parameter lists many times. AddNew, Edit, Delete, ExecBill and UnExecBill appear on both the reader and the writer with identical lists. The id-only signature (id, company database, error text) is repeated for CanEdit, the name lookups and others. A fix to one copy can silently miss the others.

Reading a hexadecimal dispatch id and finding an operation's parameter by name are each coded separately by the server and by the command line. They should share one tested definition so both front ends accept exactly the same text.

Right now each Operation entry in kReaderOperations and kWriterOperations carries its own inline parameter vector. AddNew and Edit each have thirteen parameters and appear once per interface. ExecBill appears twice. The three-parameter list of vstrID, vstrDB and vstrErr recurs for CanEdit, CanDelete, Delete, UnExecBill, GetShelfName, GetItemName and GetProjectName on the reader, and for Delete and UnExecBill on the writer. Nothing ties these copies together. If someone changes a direction or type in one of them, the shared operations no longer mean the same thing, and nothing would flag it.

I plan to name the shared lists once, above the tables: kAddNewParams, kEditParams, kExecBillParams and kByIdParams. The entries then refer to those names, and each Operation copies the vector it is given. I am not building a generic dedup mechanism or generating the writer table from the reader's. The two interfaces deliberately differ in dispids (AddNew is 0x60030001 on the reader but 0x60030000 on the writer) and in which operations they carry. Only the parameter lists are truly common. I leave the one-off lists, such as GetContent and OrderBomRst, inline because naming them would add nothing. kByIdParams gets a short comment saying it covers any operation on the single row vstrID names, whether bill, shelf, item or project. I keep the lists inside the clang-format-off region so the long lines stay as they are.

The second half is lookup helpers. The server has its own ParseDispId that writes through an out pointer. It accepts 1 to 8 hex digits of either case and rejects anything else. The command line's FindOperation does the same job differently, with std::isxdigit plus std::stoul. RunCall also loops over op->params to match a name, and that loop keeps the last match rather than the first. I move ParseDispId into this file with the server's exact digit logic, returning std::optional<uint32_t> instead of a bool and an out parameter. I also add ParamByName, which returns the first parameter whose name matches exactly, or nullptr. The header needs <optional> and both declarations, documented as "exactly as the table spells it" and "1 to 8 hexadecimal digits, as DispIdText writes it". Then the server drops its copy and the CLI calls both helpers, which lets it stop including <cctype>.

Edge cases for parsing are the empty string and nine or more digits, both rejected. A "0x" prefix, a sign, embedded spaces and non-hex letters are also rejected. "FFFFFFFF" must parse to the full 32-bit value without overflow, which holds with eight digits at most. Lowercase must parse the same as uppercase. For ParamByName, the match is case-sensitive, so "vstrdb" must not find vstrDB. The switch from last match to first match in the CLI changes nothing as long as names are unique within an operation, which I believe they are, but I would rather confirm that than assume it.

The server's interfaces listing and call handler also no longer carry the "implemented" flag or the Built callback. The tests that set is_implemented go away with it. I should check that no caller of ServeOptions still passes it.

For tests, I want a table-driven case over ParseDispId covering "6003001D", "6003001d", "1d", "FFFFFFFF", "", "123456789", "0x1D", "-1", "60 3" and "6003001G". I also want ParamByName checked on UserName for vstrDB, for a wrong-case spelling and for an unknown name. The existing dispatch test, which checks that every operation is bound to its own signature, should keep passing. That is the real guard that sharing the lists did not change any signature.